The measurement settings offer only three methods: impulse, MLS and the FFT analyser. A logarithmic sweep is wanted as a fourth method, with its start frequency, end frequency and duration as settings. Like MLS, it should yield an impulse response of 4096 samples. It should also carry the harmonic distortion of the newest response curve, so that distortion can be shown next to the response. The parallel-port box can play only its own MLS. When it is chosen with the sweep method, the user should get a clear message telling them to pick MLS or use a sound card, and no garbage record.

Today acquireRecord decides everything from raw method numbers. `s.method == 1` forces n to 4096 and runs the MLS deconvolution. `s.method == 0` does the pulse mean removal. excitationForMethod maps 0 to Pulse, 2 to PeriodicNoise and everything else to Mls. A new method 3 would fall into Mls, which is wrong. I map method 3 to Excitation::Sweep explicitly, with a switch, and keep Mls as the default. Then I compute the excitation once at the top of acquireRecord and base every branch on it rather than on the number. The record length goes to 4096 for both Mls and Sweep, because a sweep's deconvolved output is an impulse response like MLS's. The MLS correlation step stays tied to Excitation::Mls alone, because the sweep's deconvolution has to happen in the device that played it.

The sweep parameters have to reach the device. AcquireSettings gains sweepStartHz, sweepEndHz and sweepSeconds from MeasurementSettings, and the CaptureRequest passes them through. The settings table already gets real-valued ranges for them and method's upper bound rises to 3.

The parallel-port box is the awkward part. It plays nothing but its MLS, so it cannot deconvolve a sweep from a generator at its input. I could reject the sweep in ParallelPortBox::capture directly. But the simulated bench behind PortAccess can play a sweep, and tests want to drive that path. So capture hands Sweep requests to a new virtual PortAccess::captureSweep. The real port's default returns a new CaptureOutcome::Refused, and a simulated port can override it to deliver a sweep the way a sound card would. This check comes before generatorPlays and the port handshake, so nothing is sent to the box. In acquireRecord, Refused shows an informational message, in German like the others, and returns false. It should not be treated as NotPresent, because the hardware is fine and the user only has to choose another method or a sound card.

Distortion travels in RawCapture. Because `raw` is a thread_local static reused across calls, I clear raw.distortion before each capture. Otherwise a later capture would start with whatever an earlier one left in raw.distortion. At the end, a successful call moves raw.distortion into the caller's record only for Sweep, and hands back an empty DistortionRecord otherwise. The pointer is optional, so the TimeRecord overload just forwards it. In the averaging and reference runs, the distortion ends up as that of the last capture, and a run without a sweep stores none, which matches the comment on measureAveraged. A failed capture returns false before anything is written to the distortion pointer.

The remaining steps need only a brief check. The zeroing of v[0], v[1] and v[4095] and the scaling apply to the sweep record as they do to MLS. I should still look at whether the sound-card path produces deconvolved values of comparable scale.

Tests should pin down several things: that method 3 maps to Sweep and unknown numbers still map to Mls; that a real parallel port with the sweep method returns false and shows the refusal text without touching the box; that a simulated port's sweep fills a 4096-sample record and returns distortion; and that a following MLS capture comes back with an empty distortion.